When the main window first opens on a desktop that has a window manager, it should fill 82 % of the screen with its frame counted. It does not. The placement runs before the window manager has put a frame on the window, so the title bar and borders count as nothing, and the framed window ends up larger than intended. The window should be placed again once its frame is known. Desktops without frames should keep the first placement.

Today placeWindow sizes and centres the window from its frame geometry. When the window is first shown under a real window manager, the frame margins are still null because the manager has not framed it yet. So the computed outer size is really the client size, and the title bar and borders are added on top of it. Reacting to a move or resize event would be fragile, so I plan to override showEvent in MainWindow. On the first show only, guarded by a m_placedWithFrame flag, it starts a short QTimer. The timer polls windowHandle()->frameMargins() and calls placeWindow again as soon as the margins are non-null. The polling must also stop on a frameless desktop, so I cap it at 50 ticks of 20 ms and then delete the timer. In that case the window keeps its first placement. Later shows do nothing, so a user's own resize is not undone. The header needs the override and the flag, and the source needs QTimer and QWindow.

The test should run under Xvfb with openbox, so that frames actually exist. It shows the started window and waits until it is exposed. It then waits up to 10 seconds for non-null frame margins, and finally checks with QTRY_COMPARE that frameGeometry().size() equals 82 % of the screen geometry's width and height, truncated to int. The test file needs QScreen and QWindow, and its header comment should mention the window manager.